The lock discipline in our sinks is written only as "Guarded by lock_" comments. Nothing checks it, so a read or write of shared state outside the lock goes unnoticed. The guarded fields should be declared so that Clang's thread-safety analysis flags any unlocked access at compile time.

In DelaySink, a comment says active_, running_, errorEvent_ and queue_ are guarded by lock_. Nothing enforces it. I am annotating each of these fields with KX_GUARDED_BY(lock_), the same annotation I am applying across ObserveOnSink, MergeSinkBase, AsyncLock and ZipSink, and the comment can then go. The per-field notes on active_ and running_ stay, because they explain meaning, not locking. queue_ is brace-initialized as queue_{0}. I am rewriting it as the copy-initialized Queue<Item>(0) so the attribute sits cleanly between declarator and initializer, matching the other files.

Once the fields are annotated, the analysis will check every method that touches them. The drain and the on-event paths need a look to confirm they hold lock_ when they access these fields, or are marked as requiring it. A clean build with -Wthread-safety is the real check. Behaviour should not change, so the existing delay tests only need to keep passing.